The dialog-building helpers in the Korrina backup page, the send dialog and the Stompra backup page take button text and component names as raw `const char*`. They hand these straight to JUCE components, so each call quietly builds a `juce::String` from a bare char pointer. That is the kind of raw-pointer string conversion our string-handling check is meant to catch. The helpers should take a proper JUCE string type. Existing callers that pass literals must keep compiling, and the on-screen text and component names must not change.

In `buildKorrinaBackupPage`, four lambdas (`addToggle`, `addFullBackupToggle`, `addNote`, `addDivider`) take a `const char*` for the label or name. They forward it into `juce::ToggleButton`, `VASMultiLineLabelComponent` or `juce::ImageButton` constructors, and each of those builds a `juce::String` from the raw pointer. `addFullBackupToggle` only passes its text on to `addToggle`, so the whole chain has to change together. The same pattern appears in `addText` inside `createSendDialog` and `addButton` inside `createStompraBackupComponent`.

I'll make the parameter type `juce::StringRef`. It accepts string literals and `juce::String` at the call site without extra allocation, and it turns into a `juce::String` where the component constructors need one. This keeps every existing caller unchanged. Taking `const juce::String&` would also work, but it builds a temporary String at every literal call site for no benefit. Leaving `const char*` keeps the helpers on the path the checker treats as suspect. One caveat I believe applies: JUCE's `StringRef` expects plain ASCII when built from a `const char*`. These labels and names are English literals, so that should be fine, but anyone adding non-ASCII text later would need to pass a UTF-8 `juce::String` explicitly. It is worth a quick scan of each call site to confirm no literal breaks that.

While I'm here, the checker's fixture of flagged constructions should also cover building a `juce::String` from `CharPointer_UTF16`, next to the existing `CharPointer_UTF8` case. A test should pin down that the UTF-16 construction is reported. It should also, ideally, confirm that helpers taking `StringRef` are not reported, so these dialog files stay clean.